Hooks such as the command focus callback sit in file-local statics spread across modules, and shared headers live under app and model even though lower layers need them. Gather these process-wide hooks in one place and move the shared headers into a base layer. That way edit, model and imaging code stop depending on app.

Right now Command keeps its focus callback in an anonymous-namespace std::function, focusHook. Command::SetFocusHook assigns it, and Command::Execute calls it, if set, before Prepare. The same pattern is repeated elsewhere: Dib holds an atomic resource-libraries pointer, GraphicAsset a title renderer, MidiAsset a length probe, CompoundAsset a renderer factory. FileDib even reaches into Titler::Instance() directly. Each one is a hidden global with its own lifetime, and the includes point up into app. I'm moving them all into one services object reached through TheServices(), with the headers relocated to base.

For Command I route SetFocusHook through TheServices().commandFocus. Execute reads that field by const reference and calls it only when it is non-empty. The order stays the same: focus runs, then Prepare, then the checkpoint. The includes switch to base/DiagnosticsLog.h, base/ResourceLibraries.h and base/RefPtr.h. A test should check two things: that a hook installed through SetFocusHook fires exactly once per Execute and before Prepare, and that Execute with no hook set behaves as before.